The serial ports window prints device and port-map names exactly as it receives them. Those names come from whoever plugged in the device, wrote its descriptor or made a port-map entry by hand. A name with a newline, a control character or other unprintable bytes garbles the device and port lists and the log lines. A name that looks like HTML is rendered as formatting in the result line. The window should show every such name in a readable, unambiguous form, matching the command-line listing. Assigning a port must still use the device's real name.

Today `showDevices` fills each row with `device.preferredPath()`, `kernelPath`, `description`, `manufacturer` and `serialNumber` as they are. `showPorts` does the same with `assignment.entryTarget` and `assignment.device`. The result label `m_result` keeps its default text format, so Qt guesses whether a string is rich text. `assignSelectedDevice` and `clearChosenPort` paste the device or target name into that label through `report`, and into a `qCWarning` line, without any change. Every one of these names comes from outside the program: sysfs descriptors, udev links, or a symlink someone made in the port map.

There are two separate problems. The first is that control characters and line breaks in a name split or garble a tree row or a log line. The second is that the label interprets markup, so a description like `<b>…` is drawn as formatting rather than read as a name. Escaping the first does not fix the second, so I handle both. I set the label to `Qt::PlainText`. I also pass every externally supplied name through `platform::printableName`, the helper the command-line `portLine` and `portListing` now use, so that both front ends show a name the same way.

I do not clean the names at the source in `portmap`, because the real string is what gets linked and opened. The device list already keeps `device.kernelPath` in the item's `kDeviceName` user-role data, and `assignSelectedDevice` reads it back from there. That means only the visible column text changes; the name handed to `portmap::assignPort` stays untouched. The `keep` comparison that restores the selection also compares data with data, so re-selection keeps working. I leave a comment saying the real name lives in the data and never in the text, so nobody later reads it back from a column.

Edge cases follow. The fixed captions, "nothing: the entry points nowhere" and "none (the default)", are our own text and need no treatment. `inUseText` and `portCaption` are likewise ours. The error path in `assignSelectedDevice` reports `target.error().reason`. In `assignPort` the names inside those reasons are now wrapped where the message is built, so I only wrap the device in the warning line. In `clearChosenPort` I wrap the device once when I fetch it, so both messages built from it benefit. The success message wraps `*target`, which may be a stable name or the resolved real path.

Elsewhere, the CLI output and the log lines in the serial link get the same treatment, and `assignPort` now stores a name resolved through `checkSerialDevice` unless the name was given inside the stable folder. I still need to check that nothing else in this window reads a device name back from a column's text. I also need to check that the label's plain-text format does not clash with any styling that relied on rich text.

A test should create a fake device whose description and serial number contain a newline, a control character and an HTML-like tag. It should check that the tree columns show the escaped form. It should assign that device and check that the port-map entry points at the real kernel path, not the displayed text. It should also check that the result label reports `Qt::PlainText` and shows the tag literally.